The controller tests for Ethernet, ISDN, Wi-Fi and mobile each carry their own copy of the same setup: starting the fake device, connecting a client, tearing both down, and small helpers for request payloads, signalled parameter ids, event construction and info delivery. The copies have already drifted in naming, with the same event builder called one thing in one file and another elsewhere. I want that common scaffolding to live in one shared place that every controller test uses. New controller tests should then start from it, and a fix to the scaffolding should only need to be made once. What the tests check must not change.

Today each controller test class owns a std::unique_ptr<FakeDevice> m_dev and a std::unique_ptr<zel::CCom> m_com. In init() it builds the device, runs FAKE_DEVICE_START on it, builds a CCom and verifies connectClient. In cleanup() it resets m_com first and then m_dev. Above the class, an anonymous namespace holds helpers. payloadOf turns a recorded request into its payload string. paramIds collects argument 1 of each controllerParamChanged emission from a QSignalSpy. An event builder wraps a value map in an RpcParams with EventVerb. The Ethernet test calls that builder makeEvent while Wi-Fi and mobile call it eventOf. The mobile test also has valuesOf for "key=value" data rows, and the Wi-Fi and mobile tests each define a deliverInfo member that waits for a "network_info" sent by the device and passes it to handleInfo.

I'll move all of this into a DeviceFixture that each test class inherits protected, alongside QObject. The fixture can't be a QObject itself, because a class may have only one QObject base. Inheriting still lets the test bodies keep writing m_dev->requests() and m_dev->clearRequests() unchanged, which they do constantly. Free helper functions alone wouldn't give that, since the device and client have to live somewhere between init and cleanup.

Starting the device goes through a macro, START_FAKE_DEVICE, not a plain member function. FAKE_DEVICE_START and QVERIFY report failure by returning from the calling function. If I put them inside a fixture method, a failed start would only return from that helper, and init() would carry on. The macro keeps those returns in init(). Teardown becomes stopDevice(), and it has to keep the current order: client first, then device. I'll check that it leaves both members empty so a second init works cleanly.

For naming, the spy helper becomes announcedParams, which says what it reads better than paramIds. The event builder is settled as eventOf, which means the Ethernet handleEvent test switches from makeEvent. payloadOf moves out as well. The mobile test keeps its own payloadsOf in the anonymous namespace, and that free function calls payloadOf. So payloadOf probably has to be a free function in the fixture header rather than only a non-static member, and I need to check that. valuesOf and deliverInfo leave the Wi-Fi and mobile files too. The existing deliverInfo took a concrete Wifi& or Mobile&, so the shared version must accept the common network controller type or be a template. It also connects to m_com with `this` as the context object, so it probably needs another way to do that once it sits in a non-QObject base; that also needs a look. The Ethernet handleEvent test still parses its "key=value" rows inline, and I can leave that as it is.

The test class bodies no longer need their own private members for the device and client. I'll leave the private sections otherwise alone. In the mobile test, the comment describing deliverInfo stays below openPlain for now; it should probably follow the helper into the fixture. Where a multi-line QCOMPARE wraps its vector literal, the continuation lines need re-aligning to the longer helper name.

Since this is purely structural, the check is that every existing slot in the four test classes behaves exactly as before. That means the same request counts, the same payload strings such as the link_mode_neg GET, and the same signalled parameter sequences. The data-driven cases for handleEvent and the mobile and ISDN tables should still pass row for row. A failing device start in init() should still abort that test function rather than running it against a missing device.